When the synth sends a sysex message that comes back with nothing recorded in its buffer, the translator forwards a bare 0xF0 status to the module. Sysex must never be forwarded, empty or not. The short messages around the empty one should pass through as usual.

In TfMain::MidiSynthToPCMidiInput the loop pulls events and returns as soon as one has a nonzero SysexSize. It leaves whatever waits behind that event for the next notification. An empty sysex buffer, as from a device that abandons a message at once, arrives with SysexSize zero. The check lets it through, so its 0xF0 status goes on through the status/channel split and out as a short message. I want to treat an event whose StatusByte is 0xF0 as sysex too and return the same way. Keying on the status byte covers the empty case without relying on how the buffer length is reported.

The virtual MIDI service used in tests currently fills no buffer for an empty byte vector. It needs to hand back one empty buffer so the case can be reproduced, and its header comment needs updating to match. The test plays a note, sends an empty sysex, then channel aftertouch, and pumps. It should pin down that only the note and the translated poly aftertouch are sent, with no errors.